The crash-safety test for INI writes (a writer killed mid-rewrite must leave either the old or the new file content) is harder to read than it should be. The fork-and-kill logic is spread across separate helpers and repeated inline, and the test records extra properties and read-back checks that add noise without strengthening the guarantee. I want the test shorter and easier to follow while still checking the same things. It should still confirm that kills land inside writes (both outcomes seen) and that the next full write clears leftover temporary files.

Right now the test uses three pieces. StartContent builds a 40-section file with 50 keys per section, each with a distinct value. StartWriter forks a child that calls IniWriteRaw on Section20/Key25 and exits with its result. SleepMicroseconds wraps nanosleep. The test body uses them twice. First it calibrates: five writers run to completion, each with a fork check, a waitpid and an exit-status assert. Then it runs 250 rounds. Each round forks a writer, sleeps a random delay, sends SIGKILL, reaps the child, and compares the file with the old and new content. Every step is its own line, so the real point of a round gets lost.

Spawning a writer, optionally killing it after a delay, and reaping it form one action. I'll put that action in a single helper. It takes the file, the value and a kill delay in microseconds. A negative delay means let the writer run to the end. It returns true only when the child exited by itself with status zero. Calibration then becomes one ASSERT_TRUE per run. In a kill round I can ignore the return value, because a writer that finishes before the signal and a writer that is killed are both valid outcomes there. If the child has already exited when kill arrives, it is still unreaped, so the signal does no harm, and waitpid collects it either way.

The start content only needs to be large enough that a rewrite takes real time. Distinct values per key don't matter, so I'll build it inline in the test with a plain "value" for each key and drop the helper. The calibration writers can all write the same "calibrate" value too. Nothing after calibration depends on which value they left, because current is read back from the file once calibration is done.

The per-round IniReadRaw check that the new content holds the written value is redundant. The round already asserts that after equals either current or next, and next comes from IniRewrite with the same value. A match on next already pins the value, assuming IniRewrite produces the same bytes IniWriteRaw writes, and the equality assert depends on that anyway. RecordProperty for the two counters is only reporting, so it can go, and the tally can be a single ternary increment. The kRounds constant is used only in the loop bound, so a literal 250 is fine.

The parts that carry the guarantee stay the same. That includes the seeded mt19937 with 12345, delays spread from 0 to one and a half calibrated spans, and the span floor of 200 microseconds. It also includes the old-or-new assertion with the round number in its message, the EXPECT_GT on both counters, and the final IniWriteRaw followed by the directory listing that must contain only Quorvex.ini. That listing check is what shows that temporaries left by killed writers get cleaned up.

Nothing outside this file should need changing. These helpers live in an anonymous namespace, so no other file can be using them. The test still has to show three things after the cleanup. Every kill leaves the file byte-identical to the old or the new content. Both outcomes actually occur, which shows the kills land inside writes. And one clean write afterwards leaves only the ini file in the directory.